The editor's compile-and-run service sits in a flat zelt::editor namespace. That namespace also holds the editor window's own interface types, such as Diagnostic, Mark, RunRequest, RunOutcome and CodeService. Helpers from platform, like paths, gbk and sandbox, are reached without qualification too. As a result it is hard to tell which code belongs to grading, which to the desk (the UI side) and which to platform. The project is being split into those layers, and this service belongs with grading. It should live there and refer to the editor interface and the platform helpers by their full layer names. Behaviour must stay the same.

Today this header declares editorSettings, parseCompilerMessages, runInFolder and the EditorRun class inside zelt::editor. EditorRun derives from CodeService and uses Diagnostic, Mark, RunRequest and RunOutcome unqualified, because they share that namespace. The service itself compiles with gcc through runner, explains messages and copies a program's output back into the examinee folder. That is grading work. The types the window talks through are a contract owned by the desk side. Keeping both in one namespace hides that split.

My plan is to move the service into zelt::grading::editor and refer to the interface types as desk::editor::Diagnostic, desk::editor::CodeService and so on. I could add using-declarations or aliases inside the grading namespace to keep the short names. I prefer writing the qualifier out: the whole point is that the layer boundary shows wherever it is crossed, and an alias would hide it again. runner::Settings stays as it is, since runner is probably a sibling under grading and resolves from the new namespace. Signatures and the doc comments stay unchanged.

The other files need matching work. The implementation files reopen the namespace as zelt::grading::editor and qualify their uses: platform::paths, platform::gbk, platform::sandbox::Ending, platform::Failure, and paper::ClsSet. The editor test now uses desk::ui::FrmEditor, grading::editor::EditorRun and platform::ScriptedDialogs, and its HeldRun double derives from desk::editor::CodeService. I still need to check every caller of runInFolder and parseCompilerMessages and anything that constructs EditorRun, so none is left naming zelt::editor. Because Q_OBJECT's moc output follows the namespace, I also need to check any signal or slot connections made by string. No new test is needed. The existing editor tests should build and pass unchanged in behaviour, which confirms that the move is purely structural.